When a server transaction's connection is lost, commit reports the wrong thing. If the connection drops while COMMIT is in flight, the answer never arrives and we report a failure, though the server may have saved everything. If it drops earlier, we go ahead and send COMMIT anyway. Users need an answer they can act on. Report "saved" only when the server confirms the commit. Report "not saved" only when the server confirms the transaction was undone. Otherwise give a clear error saying the outcome cannot be told.

Right now `beginOnServer` sends "BEGIN; SET LOCAL lock_timeout = …" and nothing more. `commitOnServer` then sends COMMIT and looks at the result. Anything other than an ok result with command status "COMMIT" counts as failure. A rollback answer sets "The server undid the transaction". Any other error goes through `server_->fail`. The error state is kept across `rollback()` and false is returned. This reads a broken connection in the middle of COMMIT as "not saved", but the server may have applied the commit just before the socket went. That is the case I need to fix.

To learn the outcome afterwards I need to know which transaction to ask about. That has to be fetched while the connection is still alive, so I add `SELECT txid_current()` to the BEGIN batch. PQexec hands back the last result, which is the SELECT. I store its text in `serverNumber_`, and a reply that is not exactly one row counts as a failed begin. Once COMMIT's answer is lost, I ask a fresh connection for `txid_status($1::bigint)`. I considered two-phase commit with PREPARE TRANSACTION, but it needs server configuration and leaves prepared transactions to clean up. For a single connection, asking for the status is enough.

`commitOnServer` turns into a set of explicit cases. With no connection, or one already flagged `lostInTransaction()`, the server has undone the work. I fail right away without sending COMMIT. A normal "COMMIT" status succeeds. An ok result with some other status is the server's rollback. An error on a connection that is not `broken()` is an ordinary failure. Only a broken connection after COMMIT leads to the status lookup. I ask `server_->connection()` again, which probably replaces the lost connection.

That replacement should be allowed: the connection layer sets its lost-in-transaction flag only for statements other than COMMIT and ROLLBACK, so a failed COMMIT does not block `reconnect()`. Still, I want to confirm that path really hands back a new session. "committed" clears the error and counts as success. "aborted" reports that none of the changes were kept. A null result, a failed query or no connection at all reports that whether the changes were saved cannot be told now. That last message covers the case where the status is unknown, for example when the server no longer knows the transaction. The messages are filed through `setDriverError(0, …)` and also go into `threadError().text`.

To keep this readable I move the success cleanup into `committed()`: stop reading, clear the state flags and before-images. The save-the-error-then-rollback sequence moves into `failedCommit()`. Both need declaring in the header, and so does `serverNumber_`. Tests have to be able to cut the session at just the right moment. For that I add `store::beforeServerCommit()`, a static `std::function<void(int)>` declared in a small seams header. When it is set, it gets the backend PID right before COMMIT. In production it stays empty.

The tests should cover two cases. First, a session ended between two writes in a transaction. The next write must fail with a driver error mentioning that none of the changes were kept, and even a plain addRow must fail. Commit must fail, all counters stay at zero, and a fresh transaction afterwards commits normally. Second, a session ended through the hook just before COMMIT. The commit fails, nothing is kept, and the idle connection reconnects by itself on next use for both reads and writes. The committed-but-answer-lost branch is hard to trigger reliably, so for now I rely on the lookup logic for it.